Opening a logbook from a path that names a device, directory or pipe is rejected, but only after the path has already been opened. Some devices act on the mere act of being opened, so the refusal comes too late to prevent that. Such paths should be refused before any open happens. The existing check after opening should stay, in case the path is replaced between the two steps. The user should see the same "not a regular file" error as today.

Right now OpenFileWithName opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a pipe with no writer cannot block it. It then calls fstat on the handle and throws FileError(notARegularFileMessage()) after clearing m_fileName when the mode is not S_ISREG. That keeps a pipe from hanging the program, but a device node still gets opened, and for some devices the open has an effect of its own. The only way to avoid that is to look at the path before calling open. So I'll stat the encoded native path first and refuse when the stat succeeds and the mode is not regular. If stat fails, I let open go ahead so that the existing errno-based message still covers missing files and permission problems.

A stat on the path can race with a later replacement of the file, so the fstat on the handle has to stay as a second check. Because both checks refuse in the same way, I'll put the clear-and-throw in one lambda and reuse the same stat struct. I'll also encode the path once and use it for both calls. A test should show that a FIFO or a directory is refused with the not-a-regular-file message and that m_fileName ends up empty. It should also show that a missing path still gets the usual I/O error and that an ordinary file still loads.